The board set-up finds the black-and-white lookup-table steps through a table of function hooks. Those hooks are filled in by a static registration in the image code. That makes the order in which the steps run hard to see, and it depends on initialisation order. The set-up should call the image steps directly. The black-and-white test should check what actually happens during SET_INIT, not that the hook pointers were filled in.

Right now `BoardHooks()` holds `set_lut_maxima`, `build_default_luts` and `restore_luts`. A static `kRegistered` lambda in the image code assigns them, and the set-up calls them only if they are non-null. The BwSetup test only checks that those pointers equal `bw_build_default` and `bw_restore`, and then calls `set_lut_maxima(4096)` by hand and reads the maximum back. Once the set-up calls `bw_set_lut_maximum`, `bw_build_default` and `bw_restore` directly, and the hook table goes away, that test has nothing left to check. It also needs to drop its `BoardHooks.h` include.

I'd rather test the behaviour. First I put in a maximum of 1 and some non-default stored parameters. I run a first SET_INIT(0) and clear the trace, then run SET_INIT(1). After that the maximum should read 4096, so the open step sets it. The kept table should equal `Built(0, 4095, 0)`, which is linear over the whole range and not built from the stored parameters. `LutLoads()` should be empty, because the defaults are built before the device opens and so they are only kept, not loaded. Other tests that patched hooks, such as the board-lock and power-down ones, need reworking too. That is probably done through a watcher thread and the driver trace instead.